The pricing benchmark no longer matches how the station works at the counter. The station now reads the article and its price in short transactions of its own, but the benchmark still opens a long transaction on the form before timing. The Statement-level and bare-client baselines also run all five statements inside one transaction held across every iteration. So the three numbers do different amounts of transaction work and cannot be compared fairly. All three should do the same work the station does: one short transaction for the article, then one for its price, inside the timed span.

Today BM_StationClaveExit opens IBDatabase1 and then calls startTransaction on it before any timing. Every ClaveExit then runs inside that one open transaction. BM_StationStatements does the same on its own FirebirdDatabase. Its loop calls BuscarPorClave, EstatusArticulo and PrecioConImpuesto back to back with no start or commit. BM_BareClientFiveStatements starts a single isc transaction after attaching, runs its five firstRow calls in that transaction on every iteration, and rolls it back only after the loop. None of the timed spans includes a transaction start or a commit.

That was fine when the station itself leaned on a transaction held by the caller. Now ClaveExit runs its reads in short transactions of its own, as it does at the counter. The fixture test where the server stops during an action points the same way: after a failure, the next action starts a fresh transaction on the new connection. So a transaction held open by the benchmark is no longer the station's real condition. It probably also gets in the way of the short transactions the form now starts itself. And the two baselines look cheaper than they should, because they skip two starts and two commits per lookup that the station now pays for.

For the station benchmark, the fix is simply to stop opening a transaction after the database is opened. I'll leave a comment saying ClaveExit brings its own. For the Statement baseline I'll use erp::inShortTransaction twice, the same split the station makes. The first call runs BuscarPorClave and EstatusArticulo and returns the found article. The second runs PrecioConImpuesto and returns the price, wrapped in DoNotOptimize. Inside each lambda I close the Statement before returning. That way no cursor is left open when the helper ends the transaction, which is probably what it expects, and the next iteration reopens cleanly.

For the bare client I'll add two small lambdas, start and commit, each checking the status vector. Each iteration gets a fresh handle set to zero. I start it, run the four article statements (claves, GET_CLAVE_ART, the priced article row, ESTATUS), and commit. Then I start again, run the EXECUTE PROCEDURE PRECIO_CON_IMPTO call, and commit. All of that sits between the two steady_clock readings, so starts and commits are timed on every path. The trailing rollback after the loop has to go, because no transaction is open then. Only the detach remains. I considered timing the transactions outside the measured span instead, but that would break the "same work" comparison the file header promises. So the header comment should now say the bare client runs the same two short transactions, article then price.

Edge cases are limited. randomKey draws from the catalogue range, so BuscarPorClave should always find the article and found.id should be valid for the price call. If a check fails mid-iteration, status.check aborts the run, as before. A leaked transaction there does not matter in a benchmark. Committing rather than rolling back matches what the station does after a read, as far as I know. I should still confirm that inShortTransaction commits too, so both baselines end their transactions the same way.

Nothing else in this file needs to change. The existing station fixture test, which shows the price after a key on the opened form, together with the new server-restart test, is what pins down that ClaveExit works with no transaction held by the caller. Running the benchmark itself should confirm that the station path no longer errors without a transaction held by the caller. It should also show the two baselines now include the per-lookup transaction cost.